The help test writes its scratch files into a fixed, shared directory under the test temp location, and it never cleans that directory up. Leftovers from earlier runs, or from parallel runs, can collide and make results depend on what came before. Each test should get its own fresh folder that goes away when the test ends.

Right now, Help.BaseFileAndOpening builds the path `TempDir()/pv_help`, creates it, and writes OnlineHelpURL.txt there over and over. Nothing removes it afterwards. The name is fixed, so concurrent test processes share it, and a stale file from a crashed run is still there when the next run starts. The same pattern appears in the scratch, preferences, lock and image tests. Those either hand-roll names from the test name with remove_all, or skip cleanup entirely. So I'm moving all of them onto one shared TestFolder helper in platform/test_folder.h, instead of patching each fixture with its own naming scheme.

Here I only need a TestFolder local. I'll bind `dir` as a const reference to its Path(), so the write lambda and the ReadHelpBaseFile calls stay exactly as they are. The helper should create the folder up front and remove it when it is destroyed. I still need to check that it really does both, and that names are unique across processes. The existing assertions already pin down the behaviour I care about. The test should pass the same way when run repeatedly or in parallel.